Face pictures on the cube show a faint seam along their edges. The texels on each border blend with the texels on the opposite side of the same picture, so one edge bleeds into the other. Only the floor texture should tile. Each face picture should end cleanly at its face's edge, and a face seen at a slant should stay sharp instead of going blurry.

Right now SceneDevice::loadTexture takes a `mipmapped` flag, and every caller passes true. That is the floor load, the Wood.bmp fallback and LoadFaceTexture. It then calls createTexture(picture, mipmapped). The GL device sets GL_REPEAT on both axes for every texture. With linear filtering, a face picture sampled near its border reaches across to the far side and blends it in, so the seams look dirty. A mipmap flag cannot tell the floor apart from a face. What differs is the wrap behaviour. So I'll replace the always-true `mipmapped` parameter of loadTexture with a TextureWrap and always pass true for mipmapping. The floor and its wood fallback get Repeat, and face slots get ClampToEdge. Device::createTexture gets a wrap argument that defaults to ClampToEdge. GlDevice maps it to GL_REPEAT or GL_CLAMP_TO_EDGE. For clamped mipmapped textures it also sets anisotropy up to the maximum queried at construction, capped at 16, and only where GL 4.6 or an anisotropic extension is present.

RecordingDevice must accept the new signature. It should also record each texture's wrap in textureWraps. Other Device implementations, if any, probably need the same signature update. Tests should check that the floor, including the Wood.bmp fallback, is created with Repeat and that every face texture is created with ClampToEdge. A replaced face texture should still release the old slot first.